The source does not match the project's formatting style. Short one-statement functions are written across several lines. Some lines, such as the `add` lambda in `highLowPassAttributes`, run past the column limit. Other files show the same drift in brace-list spacing, `!` spacing and comment alignment. Bring this file into line with the style so that later diffs stay readable and carry no layout churn.

In this file the drift is small. The anonymous-namespace helper `slopeText` clamps its index to 0..3 and indexes `ChoiceText::kSlopes`, with the function around its single return statement spread over four lines. The style wants that as a one-line body. The `add` lambda inside `highLowPassAttributes`, which forwards to `PresetTextWriter::addAttribute`, sits on one overlong line and needs its body wrapped onto its own line. Other touched files get the same kind of treatment: spaced brace initialisers, `! x`, wrapped long expressions and one-line trivial functions. So this is probably one formatter pass over the tree, not hand edits.

Behaviour must not change. The clamp bounds, the `size_t` cast, the `lp` computation and the attribute order all stay exactly as they are. No logic moves. A test does not need anything new; the existing preset-text output for high/low-pass and slope choices should come out byte-identical. Running the formatter in check mode afterwards should report no changes.